When two copies of the program (desktop and command line, or two desktops) run on the same installation, one starting or exiting wipes the shared scratch folder while the other is still using it. The folder should only be emptied when no other running program is using it.

Today the main window's Sair calls TPastas::LimparPasta on the installation's PastaTemp unconditionally. TInicializacao does the same in Encerrar, and in Iniciar it clears the folder if it exists or creates it otherwise. Nothing checks whether another instance is working in that folder, so a second start or any exit destroys files the other process still needs. I want the enter and exit decisions kept in one place, tracking usage, rather than scattering existence checks or per-call guards. So I'm introducing TUsoPastaTemp with Entrar and Sair. Entrar replaces the create-or-clean logic in Iniciar, and Sair replaces the clean calls in Sair and Encerrar.

TPastas and QDir then drop out of TInicializacao. The header comments need to say that emptying happens only when nobody else uses the folder. Edge cases are a folder that does not exist yet, and a program that crashes without calling Sair, which could leave the folder looking in use. A test should pin down that with two users, the first Sair leaves files in place and the last Sair empties the folder.